The decimal arithmetic tests each carry their own copy of the same xorshift random-number lambda, with a hand-kept seed and shift steps. Tests that draw random values should share one small deterministic generator, so copies cannot drift apart and new randomized tests stay short.

In DivisionIdentityForEveryRemainderSize I keep a local uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda, next, that shifts left 13, right 7, left 17 and returns the state. The text round-trip test has the same lambda with a different seed. A lambda is tied to its test, so it cannot be shared. I am putting a small XorShift struct with operator() in the shared test header, in zel::decimal::test next to W. Written as XorShift next{seed}, every call site that uses next() stays the same.

The sequence has to be bit-for-bit what it was, because the random cases this test draws must not change. That means the same seed, the same three shifts in the same order, and the state kept in a 64-bit member that lives as long as the test. random_number captures next by reference, so it still advances the one shared state. No new assertion is needed: the existing identity checks should pass as they do today.